The PipeWire equaliser session builds and parses the filter chain's Props parameter inline. Sending band gains and reading back what the chain reports are both spa_pod work tangled into the live session code. That makes the encoding of the gain controls hard to test without a running PipeWire. It also keeps it apart from the other knowledge of what the equaliser and PipeWire say to each other, such as the module arguments and which sink is the headset's. I want the gain encoding and decoding to sit beside that code, where a test can exercise it directly. Behaviour must not change.

Today SetGains pushes a Props object into a stack buffer of 2048 bytes. It adds an SPA_PROP_params struct of name/float pairs, one for each band, named by BandGainControl. It also keeps an array of std::string so the names outlive the builder calls. The param callback does the reverse. It finds SPA_PROP_params and checks that it is a struct. It then walks the string/pod pairs, takes a double or a float, and writes runningGains for any band whose control name matches. Both halves pull in the spa pod headers and are awkward to check, because they sit inside Session.

I'll move both into the filter chain arguments module, which already describes the chain to PipeWire. BandGainsParam will take the caller's spa_pod_builder and the gains array and return the built pod. The caller keeps owning the buffer, so the session's stack buffer stays where it is and there is no allocation or lifetime question. ReadBandGains will take the param and update the array in place. A copy of the gains could be returned instead, but updating in place keeps the current rule that bands the param does not name keep their old value. I'll write that rule in the header comment. The names array isn't needed in the new function. The builder copies each string as it is written, so a local std::string per band is enough.

Edge cases stay the same. A missing or non-struct params prop returns without touching anything. Values that are neither double nor float are skipped. Unknown names match no band. The session still checks id and null param itself and signals the loop afterwards. The header has to include spa/pod/builder.h and array. The source takes props.h, iter.h and parser.h, and the session drops its spa includes.

A test should build a param from a known gains array, read it back into a different array and get the same values. It should also show that a param with a double value, an unknown name, or no params prop leaves the unnamed bands untouched.